The window and the command-line tool can both work on the same library together when they run in different sessions or as different users, for example the tool from cron, su or sudo. Each then saves over the other's work. Only one process at a time should hold a library. A second window or tool should be turned away before it reads or writes anything. Work on a different library should not be held up.

Today the lock the tests take is keyed to the session: a file named Sonquil.lock in a runtime-style folder. A tool started with another XDG_RUNTIME_DIR, or with none, never meets the window's lock. CCore::OpenLibrary just builds the CDatabase and calls OpenLibraryAtStartup with no exclusion at all. I want the lock to live with the library itself, at SingleInstance::LibraryLockPath of the database folder. I call Exists() first so that folder is created. I keep the lock in a member until after the save and release it after m_database is reset in Stop.

A busy lock gets its own StartResult, LibraryInUse, so the window can explain itself rather than report a broken library. Stop must skip SaveLibraryAtShutdown when m_libraryInUse is set, even if the caller marks startup complete, because the library was never read. If Acquire fails without busy (an unwritable folder), I fall through and let the existing write check report it.

The tests that take the old session lock move to the library lock. A new test should pin down four things. The tool is refused with and without a runtime folder while a core runs. Another library stays free. A second core gets LibraryInUse.